The multiband module's time-varying parts (the bass-harmonics tracking gain, the side-chain EQ ramps and the compressor) move once per processing call today. How they behave therefore depends on how the host cuts audio into chunks. The module should instead follow the engine's shared cell grid, so results do not depend on chunk size. The host also needs a way to ask how many frames of delay the module currently adds, so it can compensate for that latency.

Right now harmonics_process moves the tracking gain once per call, based on that call's mean |h|. multiband_process takes no grid position, and the side-chain peaking filters step their ramp once per call. A 64-frame chunk and a 2048-frame chunk therefore give different envelopes. The fix is to pass a CellPosition into multiband_process and carry it down. The harmonics need somewhere to remember the level across call boundaries, so I add levelSum and levelFrames to HarmonicsParams. When a new cell starts, the gain moves from the mean of the previous cell. If nothing has been measured yet, the gain stays where it is, which covers the first cell and a fresh init. I keep the per-call overload of harmonics_process for direct use and add a grid overload for the chain. The init in the other file must zero the two new fields. The side-chain filters move out of the per-channel shape_channel and run once over the whole work buffer in band_dynamics, so each ramp steps once per cell rather than once per channel.

For latency, I report 64 frames while the module is on and some active band is delayed. Every band counts as delayed except a limiter band whose limiter is off. The report is 0 when the module is off, when no band is active, and for out-of-range slots. Tests should cover those cases, including an unknown band type and a limiter-off band next to a compressor band. The existing tests need updating to pass a grid position, and the harmonics bound should be tied to maxGain.